During a download the page only learns how many bytes have arrived out of how many. A person at a terminal already sees a rate, so a slow server shows itself there, but in the page the bar just creeps with no idea how long the wait will be. The progress reports sent to the page should also carry the download rate in bytes per second and the seconds left, once these can be told. While they cannot be told yet, they should be left out of the JSON rather than sent as misleading numbers. The terminal line should show the time left as well.

Today `Fortschritt` has only `Text`, `Geladen` and `Gesamt`, and `schreibeJson` writes exactly those. The rate exists only in `Fortschrittsanzeige::zeige`. It divides the bytes loaded by the milliseconds since `beginn_`, and it always prints a rate, even in the first instant when that number means little. `gedrosseltAn` passes reports on to the page only at each whole per cent plus the first and the final one. The page cannot work out a rate from those itself, and a rate measured only from the reports that get through would be coarse.

I want one throughput measure, `Durchsatz`, that both the terminal line and the page's reporter feed. It should give an optional rate and an optional number of seconds left. I prefer this to copying the from-the-start arithmetic into `gedrosseltAn`, because that would leave two answers that could drift apart. `Fortschrittsanzeige` swaps `beginn_` for this measure. It feeds every call to it before the drawing throttle decides anything. It then appends the rate and `RestText` only when they are known, and the time left only while `geladen < gesamt`. `groesseText` moves out of this header, since the page side needs the same formatting. In `gedrosseltAn`, every report from the core must also reach the measure, not only the ones forwarded. Its results go into the new `Rate` and `Rest` fields, with -1 meaning not known.

On the JSON side, `rate` and `rest` are written only when they are `>= 0`. A rate of 0 is real information and must still appear, while -1 is left out. The header comment needs to say this.

Tests should pin the JSON: both fields appear when known, and `rest` is dropped at -1 while `rate: 0` stays. For the reporter, I drive it with an injected clock at 100 KB/s in steps of 10,240 bytes every 100 ms, up to 1,024,000 bytes, which gives 101 reports. The first five reports (the first half second) must carry -1 for both fields, and report 5 must carry a rate of 102,400. The time left of 9.5 s must round up to 10. At the midpoint it is 5, and the final report has 0 left at the same rate.